When a call fails above the serial port itself, for example because no port is open or no reply comes back, the caller gets no error text. Only host-level failures reach LastError. These failures should be reported the same way. Also, relative port paths such as ./ttyUSB0 should be accepted as paths.

Right now lastError_ is set only by the private Fail(step, error), which records failures that come back from the host's serial calls. The link layer reads that text through LinkLastErrorText. Higher-level failures never touch it, such as a command issued with no port open or a read that times out without a reply. So the caller either sees nothing or sees a stale host error. I'm adding a small public NoteError that overwrites lastError_ with caller-supplied text, so there is one place to read errors from. I prefer this to a second error field, which would make every caller check two places. The link layer gets a matching wrapper and an open-port query.

Separately, the comment on SerialDevicePath should say that any name containing '/' counts as a path, relative or not. The implementation probably needs to change to match that rule, and that still needs a look.

Tests should check that a noted error replaces an earlier host error in LastError, and that a name like dir/tty is not put under /dev/.